Deleting a remote folder is done in the file panes, one directory at a time. It should be a single session operation that removes the folder with everything in it and nothing beside it, and that deletes links as links. When the server enters somewhere unexpected, or hidden entries are skipped, the Chinese log should say so clearly.

Today RemoteFileOps walks the tree on its own. RemoveRemoteTree takes a base and a path and recurses through removeTree. enterExactly changes into each directory and catches a server that lands elsewhere through a link. The walk is moving into the session as RemoveTree(path), and RemoteDelete will call RemoveRemoteTree with only the path. The session's messages therefore need new RemoteMessage values, and this translation file needs Chinese patterns for them. WordDelete is the verb "删除". FolderDeletedAlready covers a link loop, phrased like the existing FolderChangedAlready. HiddenKept covers hidden entries the pane did not show and that stay in place. EnteredElsewhere takes two arguments, the folder asked for and the folder the server entered. Its text must now read "服务器进入的是 %2，" with a full-width comma and no trailing slash.

The pane test that expects "服务器进入的是 /tree，" pins that wording down. Refusal logging such as "未能删除" and the count summary probably still come from existing patterns, which need a look. Deletion order becomes the server's listing order, so tests should only check that each folder goes after its contents. A session-level test should cover odd names, starting inside the chosen folder, and links removed as links, leaving what they led to.